The geometry JSON lists each element with its name, length, position and diameter, and only the driven one is marked. Readers must work out for themselves which elements are reflectors and which are directors. Each element should state its role. Export should also not fail when an element name contains invalid UTF-8.

Right now geometryJson writes name, length, position and diameter for each element and flags the driven one. Role is only implied by position relative to the driven element. The new JSON cut-sheet report also needs each element's role, so I want one public function that both places use, declared in the header next to geometryJson. It returns "driven" for the driven index, "reflector" when the element's position is less than the driven element's, and "director" otherwise. One consequence: an element at exactly the driven position but not driven becomes a director. Returning const char* keeps it cheap and lets it go straight into the JSON.

Element names come from user input, so dump() with the default error handler throws on invalid UTF-8. Passing error_handler_t::replace with indent and ' ' keeps the output layout and substitutes bad bytes instead of throwing. Tests should cover a reflector, the driven element and directors in the output, and a name with invalid UTF-8 that still dumps.